A colour profile attached to an input is checked only for a sound header and tag table. A profile that passes that check can still be useless. It may be for the wrong colour space, for example a grey profile on an RGB picture, or it may hold tags the colour library cannot read. Such profiles should be caught, dropped with a note, and kept out of the outputs.

Today DropInvalidProfile takes only the metadata. It asks ProfileFault about the bytes alone, which covers the length, the length field, the signature and whether the tag table fits. A profile can pass all of that and still describe grey for a three-plane picture, or carry a curve whose point count runs far past the end of the profile. Judging those cases needs the picture's colour planes, so ProfileFault is gaining a colorPlanes argument (3 for RGB, 1 for grey, 0 for either). DropInvalidProfile has to take the same count and pass it through. SettleInput already holds the HostImage, so it can hand over image->colorPlanes. The other callers of either function still need a look.

The declaration comment should say what the new argument means. Tests should pin down several cases. A valid sRGB profile on an RGB picture, and a grey one on a grey picture, are kept. A mismatch gets dropped with a note. A curve whose count is smashed gets dropped too. A private tag in a type the library does not know is still kept.